Just hovering the pointer over the Quran page can create a learner's database file, even when the user has never started memorising. A tooltip must not cause that side effect. When no learner's file exists yet, hovering should show no note tip and leave the disk untouched.

Today ShowNoteTip returns early only when the page image has hints switched off or an empty hint. Otherwise it looks up the ayeh under the pointer with Aids->AyehAt, and when it finds one it calls Learner(true). That call probably opens the learner database and creates it if it is missing, so an ordinary mouse rest turns into a file write. Before that lookup, I want a guard: if the learner file at LearnerDatabasePath() does not exist, return false. A user with no file can have no notes, so nothing is lost. The guard is skipped when Opening is already set, because then the store is probably on its way in and the tip should work as before. I check QFileInfo::exists rather than change Learner's create flag. Other callers may depend on that flag, and checking the path here keeps the fix confined to the tooltip path.

A test should hover over an ayeh with no database file present and assert that no file appears and the event is not handled. A second test should create a file, add a note, and confirm the tip still shows. I also need to check whether LearnerDatabasePath() can return an empty path, and what QFileInfo::exists does in that case.